In a multi-account `copy` run, the album passwords (the password file and the ones given on the command line) are read and checked only when each account starts. By then the target folder and the history already exist, and the same file is read again for every account. A bad password file should be reported as a usage error before anything is created. It should then be read just once.

Today AccountCopy owns its own AlbumPasswords, m_given. Its start() calls m_given.read on m_options.passwordFile and m_options.passwords, and on failure it prints the error and ends with ExitStatus::Usage. CopyCommand builds one AccountCopy per input line, and only after checkOutput and prepareHistory. So a broken password file is found after the folder and the history are made, and the read repeats for every account. I'm moving the read into CopyCommand::prepare, right after readLines and before checkOutput. A usage error then leaves nothing behind, and the passwords are read once. AccountCopy takes them as a const AlbumPasswords reference stored in m_given. A copy per account would also work, but the command owns the passwords and outlives every AccountCopy, so a reference is enough. I'll note that lifetime in a comment on the constructor.

While I'm in the header, the line-printing helpers go out too: print, onLogLine, onAlbumSkipped and onGivenUp. They move to a separate RunLines object held in m_lines, and cancel() prints its stopping note through m_lines. Tests should check three things. A bad password file exits with the usage status, and neither the target folder nor the history is created. A good file still opens protected albums for every account in a multi-line run. Quiet mode still leaves the stopping message out, as it did before.